After the amplifier goes silent while transmitting and then answers again with only a temperature report, the window should stop showing stale output and peak power, just as a "TX: OFF" report would. An alarm raised before the silence should stay raised until its own report ends it.

Today the output and peak readouts in MainWindow::DrawState probably only empty on the path taken for an explicit "TX: OFF" report. The end-to-end scenario in oneEveningEveryOutput hides this because, after "silent off", it sends "say TX: OFF" straight away. If the amplifier instead comes back with something unrelated, such as "T: 41", nothing clears the 500 W shown from the 20M transmission. Yet the transmitting state can still become known false, once the amplifier answers but sends no power report for a while.

I am keying the clearing on that state rather than on the report. When a Transmit change leaves v.transmitting.Now() at false and a reading is still shown, I reset output and peak and mark both as changed. The check on a shown reading avoids redrawing for nothing.

For the test, I am replacing the plain silence step. The new steps raise an SWR alarm before going silent. Then the amplifier answers with a temperature only, and the step expects it connected with zero output and the alarm flag, probably the trailing true, still set. A final step clears the alarm with "alarm OFF". That pins down both the emptied readouts and the alarm surviving the silence.